Loading Entra ID sign-in logs blocks the window. A tenant's non-interactive sign-ins can be hundreds of megabytes, and while they are read the GUI freezes with no progress shown. Reading should happen in the background like the export load, with a progress row and the controls disabled. Dropping sign-in logs and exports together should still load both, and running out of memory should give an error box instead of a crash.

Today load_signin_files reads the logs on the GUI thread. It calls load_sign_in_logs, catches SignInLogError into an error box and then adds the sign-ins, on the assumption that the files are small. They are not. I will move the read onto the tab's task with task_->start, the same way the CSV load works. A single stage labelled "reading the sign-in log", or the plural form with the file count, drives begin_task and end_task. The worker catches SignInLogError and std::bad_alloc into an error string and never touches the GUI. Adding the sign-ins, the repeats note and the count move into a separate add_loaded_signins that runs on completion.

Only one task can run at a time. The drop handler currently starts the sign-in load and then load_csv_files straight away, and the second call would hit busy(). So the exports have to be passed along and loaded once the sign-ins are done, even after an error. load_signins_button also has to join the controls that begin_task disables and end_task re-enables. Otherwise a second click could start a load while one is running.

The tests must now call finish() before they look at the boxes. They should also check that the button is disabled while the read is running and enabled again after it.